Reading the installed version file in the update checker still opens and slurps the file with QFile directly. It has no size bound and none of the handling the other settings, manifest and language readers now share. It should read the same way, and anything unreadable or oversized should still mean "nothing known about the installed version".

Right now ReadLocalVerInfo opens the path with QFile, calls readAll with no cap, and passes the bytes to ParseVerInfo. An open failure or a parse failure resets info to an empty TVerInfo. The other readers being moved over in this round go through ReadRegularFile with a size limit, mostly SmallDocumentLimits.MaxBytes, and catch EFileError or std::exception. This one is a small text file of the same kind, so I give it the same path. That means a very large file or a non-regular path, such as a directory or device, is probably rejected instead of read blindly.

I convert the path with QFile::encodeName and turn any EFileError into an empty TVerInfo, which keeps the existing meaning of "missing or unusable". I only catch EFileError here. ParseVerInfo reports problems through its return value, so a broader catch-all, like the one the settings reader uses, isn't needed. QFile stays included for encodeName.

Tests should pin down three cases: a missing file gives an empty TVerInfo, a file over the limit gives an empty TVerInfo, and a valid file still parses as before.